Comparing a mesh in which many triangles coincide is far too slow. A polygon that runs round the same corners over and over ends up as a stack of identical triangles. Every surface sample then lies on all of them, and the comparison measures the whole stack for each sample, so the cost grows quadratically with the stack's height. The result must stay exactly the same, a distance of 0 for a mesh compared with itself, but the work per sample should stay small however tall the stack is.

Right now CSurfaceSampler::Measure asks the face grid for the closest face with the previous answer as a hint. The grid breaks ties by taking the lowest index, so that neither the hint nor the search order changes the answer. On a stack of coincident faces every face is at distance 0. Proving which one has the lowest index therefore means measuring every face of the stack, for every sample. The sampler doesn't need that. Measure already treats any distance at or below m_noise as 0. So I'll pass m_noise down as a "close enough" distance, and the search ends at the first face found within it. The hint is usually on the stack, so most samples should stop before any cell is inspected. I prefer this to making the tie-break cheaper: the tie-break isn't needed here at all. Callers that pass no such distance keep the lowest-index rule, and the grid also drops exact duplicate triangles from crowded cells, which helps them too.

The test in this file builds a tilted square stacked 2000 times (4000 triangles). It checks that Compare still returns 0.0 and that the sampler's max distance is 0.0. It also checks that there are more than 20000 samples, so the case is big enough to matter. Finally, cellsInspected must stay under a quarter of the sample count, which shows that most queries end on the hint.